The output window test that cancels a run while a 1200-DPI sheet is being made is timing-dependent. It spawns a thread that clicks cancel after 400 ms and then asserts that the run ended within half a second of the click. On a loaded or slow machine that timing check fails for reasons that have nothing to do with the window, and the thread races with the event loop. The test should check behaviour only: the window keeps handling events while the first sheet is made, and a cancel drops the sheets still in the making. How fast cancellation takes effect belongs in a benchmark.

Today CancelWhileALongSheetIsComposedTakesEffectAtOnce adds a 1200-DPI printer with four margins of 200. A std::thread sleeps 400 ms, records a steady_clock timestamp in an atomic, and queues a click on sSpeedButton1 through QMetaObject::invokeMethod. After BitBtn4Click returns, the test computes the time from that click to the end of the run and expects it under 0.5 s. It also expects fewer than four jobs and at least two ticks of a 20 ms QTimer. The half-second bound is a performance claim, and it depends on machine speed and scheduling. The other checks are also loose. With fewer than four jobs allowed, a cancel that lands after a sheet was already printed still passes.

I want the click to arrive the way a real one does, from the event loop itself, and only while the run lets events through. So the ticker does the clicking on its first timeout. That removes the thread, the atomic, the sleep and the chrono and thread headers. Before clicking, the handler records printer.jobs.size(). If the click sees zero jobs, the event loop ran while the first sheet was still being made. That is a sharper statement than counting ticks. After the run I expect zero jobs, because the sheets in the making are dropped rather than printed. Initialising jobsAtClick to SIZE_MAX means that a click which never happens fails the check visibly, and that needs <cstdint>. I stop the ticker after the run so it cannot fire again later.

The first tick has to land while a sheet is still being made, not before the run starts or after it ends. For that the sheet must take clearly longer than the quarter of a second after which a waiting run lets events through. So I make the device an A3 sheet at 1200 DPI, 14031 × 19843 pixels, through TRecordingPrinter::MakeDevice and printer.AddDevice directly. The four 200 margins stay as they were. The existing checks stay after the run: CancelRequested is cleared, the cancel button is hidden and the progress bar is back at zero.

The timing goal still matters, so it moves to the benchmarks as BM_CancelWhileA1200DpiSheetIsMade. A host's Interrupted starts answering "stop" at its first look after 400 ms. The benchmark runs RunOutput in Save mode to a temporary directory and reports manual time from that first "stop" to the run's return, for both enlargements. I also count the sheets saved, so the benchmark shows what cancelling left behind. The test's comment points readers to that benchmark.

The remaining risk is the first tick firing before BitBtn4Click has reached the point where it lets events through. Since HandleEvent invokes the click directly and the timer only fires from the event loop, that should not happen, but I should confirm that the run's own event processing is the first place the loop runs.